Saving the HTML table export is unreliable. If writing fails part-way, the old file may already be truncated or half-written. The error message says only "Cannot Create file <name>" and never why. The writer should replace the target with the complete page or leave it untouched. A failure should report the system's reason after the name, readable in the window's Windows-1252 message box. Callers should also be able to get the failing file and the reason separately, so they can show or log them properly.

Right now WriteHtmlFile takes the name as a std::string and an append flag. It opens a std::ofstream on AnsiPath(fileName), choosing truncate or append, writes the text and closes. Every failure goes through CannotCreate, which throws HtmlFileError built from the name alone. The ofstream truncates at open, so a write or close error leaves the user's previous file damaged. The exception carries no errno-style reason, so a message box can't tell a missing folder from a permission problem.

I'll build the text first and hand it to SaveWholeFile together with a reason string. If it fails, I throw HtmlFileError(file, reason). The header then promises to replace the file or leave it untouched, and I rely on SaveWholeFile to keep that promise rather than hand-rolling temp-and-rename logic here. The parameter becomes std::filesystem::path. The exception keeps the path and the UTF-8 reason behind accessors, and what() converts both to ANSI. AnsiName reads the path's u8string and passes the bytes through Utf8ToAnsi, so non-ASCII names come out right. Building the message from the native path string could mangle such names on Windows.

The append flag goes away, because whole-file replacement and appending don't mix. Any caller that passed append = true needs a look. The preview writer also constructs HtmlFileError, so it has to move to the two-argument constructor with a system reason for its folder failures. That touches its mkdir and open paths as well. The empty-name check disappears, so SaveWholeFile has to reject an empty path with a reason. The existing CannotCreateFile test should now pin the full text "Cannot Create file <name>: No such file or directory". A further test probably belongs here too: a failed save leaves an existing file's old contents intact.